Stations that serve their https streams under a certificate authority of their own play only partly. The playlist fetch trusts the station's authority alongside the system store, but the audio stream itself often fails TLS verification. This depends on which libsoup GStreamer loads: libsoup 3 offers no CA file setting on the HTTP source, so the station's authority never reaches it. The stream should trust exactly what the playlist fetch trusts, the system store plus the named authority, whichever libsoup is in use, so these stations play.

Today the engine keeps the configured CA path as encoded bytes in m_caFile. It passes a pointer to those bytes as user data to the playbin's "source-setup" signal. OnSourceSetup then sets "ssl-ca-file" on the source when the path is non-empty and the source has that property. Separately, m_trusted comes from TrustedWith(m_options.caFile) and serves the https playlist fetch. Going by the member's comment, an empty m_trusted means the system store.

The cause is the property itself. With libsoup 3, souphttpsrc has no CA file of its own to set, so the HasProperty check fails quietly and the stream source uses only the system store. Where "ssl-ca-file" does exist, it names a single file, which is not obviously the same trust set the playlist fetch uses. The two paths can disagree about the same server.

GIO's TLS database works with either libsoup, since the source exposes a "tls-database" property. So I build a GTlsDatabase once, in the constructor, from m_trusted, the same certificate list the playlist fetch uses. That keeps the two in agreement. I could build it from m_options.caFile directly, but that would trust only the station's authority and drop the system store. g_tls_file_database_new needs a file, so I write the certificates as PEM into a QTemporaryFile held as the member m_anchors. The database reads that file again whenever it is used, so the file has to live as long as the database. I declare m_anchors before m_tlsDatabase so it is destroyed after it. The database pointer goes to the signal as user data in place of the old byte array. It carries the same lifetime assumption the old pointer did: the pipeline must not outlive the engine.

Edge cases: if m_trusted is empty, TlsDatabaseOf returns nothing, and OnSourceSetup sets no property, so the source keeps the system's default database. If the temporary file cannot be opened, the result is also no database, which falls back to the same behaviour. If GIO rejects the file, I log a qWarning with the GError message, which GErrorPtr then frees, and return whatever came back, probably null. A source without "tls-database", such as a non-HTTP one, is simply skipped. The event probe on the source pad stays as it is.

Other changes: the header drops m_caFile, adds m_anchors and m_tlsDatabase, and includes QTemporaryFile. GTlsDatabasePtr and GErrorPtr need to be defined as smart-pointer aliases, which I still need to check or add. gio/gio.h must come first in this file, before any Qt header, because GIO headers use the name "signals", which Qt defines as a macro.

A test should cover three cases. A stream signed by a station-only authority plays when that authority is configured, under libsoup 3. With no CA configured and an empty trusted list, no tls-database is set on the source. An unreadable or invalid certificate set logs the warning rather than crashing. It should also confirm that a stream whose certificate chains to the system store still plays when a station authority is configured, so the system store is not lost.